The Learjet 45 primary flight display's attitude indicator is still a blank stub, so the PFD shows no horizon, sky or ground. It should draw the full indicator: the sphere split at the horizon, pitch ladder, aircraft symbol, bank scale and annunciations. The PFD is unusable without it.

Right now DrawAttitude in the PFD drawers is an empty template, and the comment listing element painters still to come names the attitude indicator as the first one. The PFD screen therefore paints only the background there. I'll implement the indicator in its own header, included ahead of the PFD header, rather than piling it into the PFD drawers. I'll split it into DrawPitchLadder, which takes the pitch offset g unclamped so the ladder can move past the sphere edge, plus DrawAircraftSymbol, DrawBankScale and DrawAttitudeAnnunciations, which takes the radio altitude. The readouts need text rebuilt every frame, so the class gets private zvstring members, readout_text and readout_digits. That keeps their storage alive between frames instead of allocating per paint. The empty stub and the comment entry both go.

For a test, I'll paint screen 0 in its default state and sample two pixels on the same column, x 420. At y 570 it should be sky blue, about (26, 107, 179). At y 490 it should be ground brown, about (89, 77, 45). Each gets a tolerance of 3. This fixes which side of the horizon is sky and that the fill colours are right, without depending on exact ladder geometry.